When a listener repair also rewrites the tnsnames.ora of the computer's other Oracle homes, the report on those files is not shown the same way every time. On success it comes in its own 提示 box after the restart. When the repair fails, or the listener is left running, it is tacked onto the end of a warning or failure box. That makes it easy to miss, and it mixes an informational note into an error message. The report should always come as the repair's last box, on its own, with caption 提示, however the repair ends.

Today `RestartServices` takes an optional `othersReport`, which is the text from OtherTnsnamesReport. Its three outcomes use it differently. If the administrator kept the listener's dependents, it is appended to the "监听配置文件已修改。按您的选择…" warning. If the listener refused its stop, it is appended to the "无法停止监听服务" failure box. Only when the restart goes ahead does it get its own "本次修复还处理了本机其他Oracle主目录的tnsnames.ora：" box, caption 提示. Separately, `RepairListener`'s write-back failure path joins the report onto the "监听修改失败…路径为" box. So the same information arrives in four shapes, and in three of them it is buried under a warning or stop caption.

The cause is that the report was threaded into the restart helper as a piece of each message, not treated as a step of its own. I want it to be a closing step that happens after whatever box the repair ends on. That step sits in `RepairListener`, not inside `RestartServices`.

So I take the parameter out of `RestartServices` and make its messages plain again. The report becomes a small function of its own, `ReportOtherTnsnames`, that shows the 提示 box only when the report text is non-empty. `RepairListener` calls it after `RestartServices(true)` on the success branch. On the failure branch it calls it after `StartServiceByName` and the failure box. One alternative keeps the parameter and moves the separate box into each early return. That would still leave the failure path in `RepairListener` handled apart, with the knowledge in two places. Calling one function at the two exits of `RepairListener` is simpler.

Edge cases: `RestartServices` returns early in two places, so the report call has to come after the call returns and not depend on which branch was taken. When the dependents are kept and `filesChanged` is false, no warning is shown, and the report still follows, which is fine. When the report is empty, nothing extra appears, so repairs that touch no other home show the same boxes as before. On the success path the report still comes after the restart's stop and start requests, so the services come back while it is read. The comment at the top of the file needs to say the last box names the files "whichever way the repair ends", not that it comes after the restart.

Tests should pin the full sequence of boxes, not just the last one. In the write-back failure case, the failure box for listener.ora is followed by a separate closing box naming the client file. That adds one more box, so the queued answers grow by one. A new case should make the listener refuse its stop and check that the "无法停止监听服务" box, caption 监听修改失败, comes first and stays free of the report, with the closing box after it. Both tests should also check that the client tnsnames.ora was still rewritten.